Several source and test files have lines longer than the project's line-length limit, and some include blocks are out of sorted order. The goal is to bring them in line with the formatting style without changing behaviour, so a formatter check passes and diffs stay readable.

In the QasUnsigned32 source, append_index and write_index are one-line functions. Each body calls qas_append_number_index or qas_write_number_index with value_. With the function signature on the same line, the line runs past the column limit the project sets. The cause is purely cosmetic. Earlier edits probably never had the formatter run on them. I'm rewriting each as an ordinary multi-line function with the body on its own line, which matches how read_index next to them is already laid out. I'm not touching the logic or the unused bool parameter.

The same cleanup goes across the test helpers and tests. Long EXPECT_EQ and ASSERT_EQ calls, initializer lists and lambdas get wrapped, and the snmp/target includes move into alphabetical position after snmp/pdu. No test needs to be added. The check is that everything still compiles and the existing encoder and OID tests pass unchanged, since the code does exactly what it did before.